The Information window blocks while it loads its task list and while a cell click fetches or checks files: the click returns only after the work is done, because it waits in a local event loop. We want loads and file actions to run without holding the GUI, so the window stays responsive and one flow cannot hold up another. The fault tests have to keep working once these calls return right away.

Right now the fault test's init() calls m_window->start("1001") and then checks straight away that the view has 12 rows. That only works because start completes the load before it returns. windowSurvivesFault works the same way. Its comment says the click returns once the fetch has ended, because it spins a local event loop, and the folder snapshot taken right after clickNcCell relies on that. Once loading and file actions run asynchronously and the window reports their end through the loadEnded and fileActionEnded signals, both spots would read stale state.

I'll put a QSignalSpy on loadEnded before start and wait on it. For the click, I'll spy on fileActionEnded and wait up to 20000 ms. The fault cases delay replies, and one of them restores a 200 ms delay only after 1500 ms, so the default wait may be too short. The spy has to be created before the triggering call, or a fast finish could be missed. The test should still pin down that a failed fetch leaves the folder snapshot equal to what was fetched, and that nothing is opened. The outdated sentence about the click returning after the fetch goes away.